Replaying a recorded session parses every event line with JsonCpp and builds a full JSON value for each, although the replay reads only a handful of flat members per line. Long recordings therefore replay more slowly than they should. Event lines should be read faster, while any line the faster route cannot handle still replays exactly as it does today, with the same rounds.

Today the recording reader pulls each line through JsonLines::next, which runs the strict JsonCpp reader, and it keeps the read-ahead "round" event in a Json::Value pending_. JsonLines already accepts a quick callback through offer(), but a line the callback takes is simply skipped, so a reader that needs the line's values cannot use it. I will change next() so that it takes an optional quick function and reports through a flag whether that function took the line, leaving the value untouched when it did. read_json_lines then has to wrap its line-numbered callback in the new form. In the reader I will keep one reusable event holder with fixed slots for the eight members it looks at. A flat object is read into it with JsonCursor, and every other key is skipped. Anything the cursor declines falls back to JsonCpp and is copied into the same slots. Making need() a template lets it read either this holder or a Json::Value.

The risk is that the two routes disagree. The test should build a copy of the session in which every line after the first gets an extra member, "x", holding a 19-digit integer. That is past the 18 digits the direct reader accepts, so it declines those lines and JsonCpp reads them. The test then asserts that the copy replays with exit 0 and the same rounds as the untouched file. It should also require at least 5 rounds so the comparison means something. I will leave the first line alone, since it is probably the header and is read separately. I will also move the lines_of call up so that both this block and the later "changed" and "cut" cases use it.